The simulated printer's module log and upgrade log grow without end: every entry is appended and none is ever dropped, so a long-running session keeps piling up memory and log reads get slower. The logs should keep only a fixed number of recent lines, dropping the oldest. Reading a log in parts must still resume at the right place after old lines fall away.

Right now AddModuleLog and AddUpgradeLog push a new entry onto state.onlineHidden.moduleLog or upgradeLog and do nothing else. The fix is to cap each log at a fixed size (1000 lines) and erase the front entry once that size is exceeded. Each log also has a counter of how much was already sent, moduleLogSent and upgradeLogSent. When I erase the first entry, every index shifts down by one. If the counter stayed as it is, the next read would skip a line. So I decrement the counter whenever it is above zero. One helper templated on the log type covers both containers, since one holds structs and the other strings.

I erase only when the size is over the limit. Each call adds one line, so a single erase per call keeps the size at 1000. Erasing from the front of a vector costs linear time, but at this size that is fine. A ring buffer would disturb the existing readers more.

A test should fill a log past the limit and check that the oldest line is gone. It should also check that an interrupted paged read continues without skipping or repeating a line.